The overlay fade has its own private routine for turning a fractional percent into the whole number shown in messages like "Volume 42 %". The same conversion probably exists for playback values as well. Two copies can drift apart. The overlay should use the shared playback conversion so that every percent the app displays truncates, clamps and handles NaN the same way.

Right now OverlayFade::percentText calls a file-local truncatedPercent. That function returns 0 for NaN. It pins anything at or beyond the int32 limits to those limits, and it truncates toward zero otherwise. This avoids undefined behaviour from casting an out-of-range double. The helper is the only reason the file includes cmath, cstdint and limits. I plan to call playback::truncatedPercent from controller/PlaybackArithmetic.h, drop the local copy and drop those three includes. The alternative is to keep a second private copy, which would leave two definitions of one rule. I still need to confirm that the playback version has the same signature, returning int32 from a double, and the same NaN and clamping behaviour. Otherwise the overlay text changes for extreme inputs.

A test of percentText should pin down the edge cases. NaN should give "0 %". Negative fractions should truncate toward zero rather than floor, and values past either int32 limit should show the clamped numbers. The text prefix should stay unchanged before the number. I also need to check that no other code in this file uses the removed headers.